The FLTK display can't show list views or scroll views. Any view of those kinds falls through to a plain view, so lists of entries don't appear or take selections, and scroll views get no border or scroll bar. Both kinds should be drawn and usable on screen.

Today FltkView::Create switches on the view kind and builds a button, input, string view, menu bar or tab view. Everything else falls to FltkPlainView with the kind passed along. The protocol now has B_DISPLAY_LIST_VIEW and B_DISPLAY_SCROLL_VIEW, and there is a separate FltkListView that draws rows from the mirror's entries and handles clicks, keys and drops. So those kinds currently get a plain view, which draws none of that. The fix that fits the existing pattern is to add a case for each kind, constructed with (window, view) like the others, and to include the two headers. The alternative is to have FltkPlainView draw lists, but that would put list-only behaviour into the generic fallback.

FltkScrollView is the piece that still needs a look. The protocol says it wraps its first child in a border and a scroll bar, with the border style in value. It also has to find the list's scroll bar hookup, probably through something like ListWidget::SetBar. A test should create a list inside a scroll view, add entries, select some, and then check the dump's item lines. It should also confirm that clicks post B_INPUT_SELECTION.